Copying the fixed-width date and time observation fields into their local buffers is done differently in each place. One file has its own template helper, and another does a hand-written memcpy bounded by strnlen. Every copy of these fixed-width record fields should use one shared, bounded way, so that the rules for length and terminator are written in one place and cannot drift apart.

CalTableReader::open has a private copyField template in an anonymous namespace. It static_asserts that the destination is larger than the source, then does a memcpy of strnlen(from, From) bytes into a zero-initialised 25-byte buffer. findCaldbFile in another file copies the same date_obs and time_obs fields with its own strnlen bound of sizeof date - 1. In GetCaldbFileName the result path is copied with a bare memcpy of result.size() + 1 bytes. These are three spellings of one idea, and only the first checks sizes at compile time.

I'm moving all of them onto the shared record_field.h helpers. fieldString reads a fixed-width field up to its first NUL or its end. copyToField writes into a bounded destination. The local copyField then goes away. I note at each call site that the 25-byte copies are larger than the source fields.

The path copy becomes copyToField(fileName, kPathLimit + 1, result). Its bound depends on each path having been checked earlier in that function.

Tests should pin down a date field filled to full width with no NUL, which must still come out terminated. They should also pin down an empty field and a path exactly at kPathLimit.